The progress sheet in dialogs includes the session window's header and calls its abort method directly, so a lower layer reaches up into session. The sheet should work on any parent window, and the session should still stop its running operation when Cancel is pressed. This keeps the include direction one-way.

Right now ProgressWin holds a QPointer<SessionWin>. Set() takes a SessionWin*, and AbortButton_Action calls Parent->AbortTransfer(). For that, dialogs has to include session/SessionWin.h, even though session already includes dialogs/ProgressWin.h. This is the kind of upward include the layer test is meant to reject. The sheet only needs its parent as a window: it passes it to setParent and opens window-modal on it. So I am changing Parent, Set and session() to use QWidget, and Cancel will emit a signal. I am not moving the abort call into some shared unit, because a signal is the pattern the layering rules name for sheets.

The QPointer guard on self stays as it is. Slots run synchronously during emit, so the session can still hide or close the sheet while it aborts. After the emit, if self is gone, I return before touching AbortButton. The emit stays behind the existing if (Parent) check. SessionWin has to connect abortRequested to AbortTransfer when it creates the sheet; that still needs checking. A test should probably cover that Cancel emits the signal once and that the sheet survives being closed from inside the slot.